The command-line tool that backs up and restores the database is meant to run unattended from cron or systemd timers. Today nothing checks what it reports to those schedulers. We need a guarantee that success exits 0. Refusing to restore a file that is not one of our backups should exit 1 and print the Chinese message "不是本软件的备份文件" on stderr. A missing backup path should be a usage error with exit 2. Admins read these statuses and journal lines when a nightly job fails.

The backup tests exercise the backup service in-process, but the stockctl binary is a separate program. Its exit codes and stderr text are the whole interface a scheduler sees, so a test has to run the real executable. I'll launch it through QProcess at the path given by STOCKCTL_PATH, always with "--folder" pointing at a fresh QTemporaryDir so it never touches a real data folder. A small lambda returns the exit code together with the decoded stderr. The build still needs to define STOCKCTL_PATH for the test target and to make the test depend on the stockctl target. I need to check that this happens.

The sequence is: init, then backup of "maindata" into a file under m_files, then restore from that same file, each expecting 0. Next I write a plain text file named notes.bak into the folder. Its .bak name matches the dialog's file filter, but its contents are not a backup. Restoring from it must give exit code 1, and stderr must contain the refusal message. I use QVERIFY2 so that a failure prints the actual stderr. Last, "backup maindata" with no file must give 2, which pins down the usage-error code separately from the runtime-failure code.

The test skips under Postgres, because stockctl only needs checking against the embedded default backend. waitForFinished gets a 60-second ceiling. I also need to include QProcess.